Converting UTF-8 text to UTF-16 is slower than it should be and shows up when large amounts of text are loaded, most of it ASCII or Cyrillic. Make the converter faster without changing its output in any way. Valid input must decode exactly as it does today, and malformed input must keep the current replacement behaviour: U+FFFD for bad lead bytes, truncated or broken sequences, overlong forms, surrogate code points and values above U+10FFFF. The result must have exactly the right length. Other text-handling hot paths are being tuned alongside this, so speed here matters.

Today Utf8ToUtf16 reserves bytes.size() code units and then pushes every unit with push_back. ASCII goes straight in. Every other lead byte goes through the general decoder, which classifies the lead into extra, cp and min, reads the continuation bytes, validates the result and hands valid code points to AppendCodePoint, which writes one unit or a surrogate pair. The decoding itself is cheap. The per-unit push_back, with its capacity check and size update, costs more than the decoding. Cyrillic text, which makes up much of what we decode, also pays for the whole general path on every two-byte character.

The fix rests on one bound: the output never has more code units than the input has bytes. ASCII is one byte to one unit. Two- and three-byte sequences give one unit. Four-byte sequences give two units. Every replacement consumes at least one byte, because even a failure on the first continuation leaves j at i + 1. So I can size a u16string to bytes.size() up front, write through a raw char16_t pointer, and resize down to the real length at the end. I also fold AppendCodePoint into the loop so the surrogate split writes through the same pointer. The string is zero-filled when it is constructed, which wastes some work. Something like resize_and_overwrite would avoid that, but I prefer to stay within the language level the code already uses, and the fill is a single linear pass.

I add a dedicated branch for the two-byte case. When the lead is 0xC2 through 0xDF and the next byte exists and is a continuation, the code point is simply the two payloads combined. It is always at least 0x80, at most 0x7FF, and never a surrogate, so no validation is needed and the result matches what the general path would produce. C0 and C1 leads, and C2–DF leads without a valid continuation, still fall through to the general path. They keep their replacement behaviour there, including leaving the offending byte in place to be decoded next. Reading through an unsigned char pointer removes the repeated casts but changes no values.

Empty input gives a zero-length buffer and resizes to zero, which is harmless. The return type and signature stay the same, so callers need no changes. The nearby work (the NormalizeText scan, the Base64 table, the JsonUnescape early return) is independent, though it serves the same goal.

Tests should cover ASCII, Cyrillic, three-byte text and four-byte characters producing correct surrogate pairs. For malformed input they should cover a lone continuation byte, C0/C1 overlongs, a truncated sequence at the end of input, a two-byte lead followed by ASCII (the ASCII must survive), encoded surrogates such as ED A0 80, and F4 90 sequences above U+10FFFF. Every test should assert the exact output length, so that no leftover NUL units remain from the oversized buffer.